The test sources are formatted inconsistently. Some lines run past the project's line-length limit, and brace-list spacing and include order vary between files. These test files, including the money-formatting test, should match the project's formatter style so that formatting checks come back clean and later diffs show only real edits.

In the test that checks the currency symbol is written as typed, the last expectation passes a euro-sign symbol to `MoneyFormat` and compares the result with the literal for the euro sign followed by "1,500". It sits on one line that is longer than the other lines around it and probably over the column limit the formatter enforces. Nothing about what the test checks is wrong; only the layout is. The other test files get the same treatment: no spaces inside brace initialisers, `TestSupport.h` sorted to the top of its include block, and over-long calls rewrapped.

I break the line after the actual value, so the expected string continues on the next line aligned with the first argument of `EXPECT_EQ`. This is the formatter's own choice, and it beats a hand-picked wrap that the next formatting run would undo. I keep the `\u20ac` escape as it is, so the strings compare exactly as before. No new test is needed. The existing expectations must pass unchanged, and a format check over the test sources should report nothing left for this file.